When a connection or event subscription fails, users get one error and cannot tell which stage broke: name lookup, socket connect, login, attach, event port, or the event connection. We want a connection check that runs through each step separately. It should take the same connection string the connect command accepts and report each step as passed or failed.

StringConnectCommand currently parses and validates a connection string and connects in the same call. The check needs the same host, database, user, password, port and login options, but must not connect as part of getting them. Writing a second parser would let the two drift apart in the order of checks and in the error texts. So I'm splitting the reading out as ReadConnectionString, which returns a ConnectSettings struct holding a LoginOptions. That means the header has to include wire/handshake.h. The new function throws CommandFailed just as the command does, and it drops the server part of a \\server\path database. StringConnectCommand should probably be rebuilt on top of it, and I still need to confirm that nothing else parses connection strings.

Alongside this, the lower layers are being split so each step can be run on its own. ResolveHost is pulled out of Open. Attach is separated from AttachDatabase. ConnectRequest and DecodeAuxiliaryPort can also return the address the server names, as text. Tests should check that ReadConnectionString raises the same errors, in the same order, as the command. They should also check that a \\server\path database loses its server part, and that the full check passes every step against each server, IPv6 included.